Rich text can be saved as HTML, but the HTML save path is the only place that knows how to get an item's default "Everything" chunk and how to write an output file that replaces the target only once it is complete. The planned MIME export (to MIME part items, to a file, or as text) needs both. It should render the same chunk the HTML save does, and a failed MIME export to a file must leave any existing file untouched. That behaviour needs to be shared, not duplicated, so the two exports stay consistent.

Today `RenderingChunk` and the `ExportFile` class sit in an anonymous namespace in the file that implements `ZarnoRTItem::SaveAsHTMLInternal`. `RenderingChunk` defines the "Everything" chunk when the item has none and is connected, attaches it as the item's `defaultChunk`, and returns it only if its `item` is this item. `ExportFile` creates a temporary beside the target with `mkstemp`, sets mode 0644 and opens it with `fdopen`. `Complete` flushes, closes and renames it over the target, and returns `kStatusOutputWrite` on any failure. `Abandon`, also run by the destructor, closes the stream and unlinks the temporary. Both are sound, but no other translation unit can reach them, and the MIME writer will need both.

I could copy them into the MIME code, but then two versions of "which chunk to render" and "how to replace a file" could drift apart. Instead I close the anonymous namespace before `RenderingChunk` and put it and `ExportFile` in `corvel`. The function body stays in this file, and a declaration goes in the shared corvel header with forward declarations of `ZarnoRTChunk` and `ZarnoRTItem`. `ExportFile` is small and fully inline, so I move its definition into that header as is. The header then needs `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<string>` for `fchmod`, `close`, `unlink`, `mkstemp`, `fdopen` and `std::string`. `DiscardBody` and the other helpers above stay file-local. The two call sites in `SaveAsHTMLInternal` become `corvel::RenderingChunk` and `corvel::ExportFile`, since the member function is outside `corvel`.

Giving `RenderingChunk` external linkage means I should probably check that no other translation unit already defines a `corvel::RenderingChunk`. An inline class in a header is fine as long as every includer sees the same definition. `Complete` still calls `fflush` on `file_` without a null check, so callers must keep checking `stream()` first, as the HTML path does before it goes on.

HTML behaviour should not change. A test of the new MIME output should show three things. A file export renders the same "Everything" chunk. A successful export replaces the target. An export that fails partway leaves the previous file's bytes intact, with no temporary left behind. The MIME test judges the message with Python's email parser: structure, headers, charset, the HTML text, and each picture part against the picture's bytes.